Seats that a customer is holding on the web booking page do not show up on the counter's seat map. Cashiers can't see them and may try to sell them. Live holds should appear as held, with their expiry time shown in the seat details. The map figures should count them separately from sold seats. Holds that have expired should take no seat at all.

This header describes what the seat map loads for a show. TicketInfo carries the counter and telephone details of a ticket: seats, total, who booked it, and the caller's name and phone. SeatMapFigures carries total seats, total booked, vacant and cash. Neither has room for a web hold. The loader reads telebookhdr rows with status 'HOLD' but has nowhere to put holduntil. So I am adding a heldUntil QDateTime to TicketInfo and a held count to SeatMapFigures. I am not reusing totalBooked, because holds sell nothing and must not inflate booked seats or cash.

Adding a field at the end of TicketInfo does not break the positional brace initialisers, since members left out are value-initialised. The loader and the tests may still give an extra {} for it. The loader parses holduntil as a string when the driver returns text. Expired holds are filtered in SQL, both in the loader and in the sale re-check. Tests should pin down three things: a HOLD seat renders as Held, figures count held apart without changing totalBooked, and the owner text shows the hold's expiry time.